In the ordered file list, deleting one item with LB_DELETESTRING in a multi-select list corrupts the other items' state. Another item loses its selection and item data, and the deleted item's own may survive on someone else's row. Deleting an item should remove only that item's state. Every other item should keep its selection and data, and the order should still match a rebuild.

In ordered mode, OnDeleteString lets the list box delete position wParam, because host item i's string lives at position i. But what the list box stores per position, meaning the selection bit and item data, belongs to the displayed row. The row at position i is usually a different item. So Default() throws away the state of whatever row sits there, and every row below it slides up onto its neighbour's state. I want the deleted item's row, MapHostToRow(index), to hand its selection and data down to position index first. The rows in between each move one step towards the row's old position. Then the list box's own deletion drops exactly that item's state.

I skip this when the index is out of range or when row equals index. The shuffling does many reads and writes, so I send them straight to the list box's procedure. I pull ReadRowText's local lambda out into a shared AskList helper for this, rather than Forward through the subclass chain. RebuildOrder should probably also skip setting the caret when caret is negative. The test should clear the selection, select z.txt and b.txt, delete a.txt, and expect the selection to come back as host indexes {2, 4}.